The headless engine tool can only install or check the whole release, and it always answers the locally-changed-file question with "cancel", so a demo installation, or a run over a folder holding local edits, cannot be reproduced without the wizard. The tool should be able to take only the demo's files (`--filter`) and answer that question as chosen (`--local_changes`). The wait options also need an upper bound so that huge values cannot overflow the engine's millisecond fields.

Right now `engine_checksum` takes only the error string, calls `init_directory`, and hard-codes the full filter through `set_install_filter(1, 1, 1)` and `scenery_take_all`. Both `run_checksum` and `run_install` reach it that way, so the filter cannot vary. I am adding a filter setting and a local-change answer to the options and passing the options into `engine_checksum`, so it can set up the demo wizard's pick-step selection. In main, the scripted screens already get an abort fallback from `continue_on_failure`. The local-change answer can feed a select fallback on the same object in the same way, instead of adding a separate mechanism. It defaults to `SELECT_CANCEL`, which keeps today's behaviour.

The other problem is `milliseconds()`. It rounds seconds times 1000 and casts the result to int, so a large `--stall_seconds` overflows. The parser should reject values above one day, but I also want the conversion to clamp to the same constant. Then the cast holds even for a value that reaches it some other way. A static_assert pins down that a day of milliseconds fits below INT_MAX, which needs <climits>, and std::min needs <algorithm>. Negative values still mean "keep the engine's own value" and are left for apply_options to handle. Tests should check the new limits, such as rejecting a server clone count of 65 and accepting exactly the maximum. Parser tests for the wait bound are probably worth adding as well.